The undo-piece cache handles a piece of the last snapshot that has disappeared in two places, TakeAll and TakeSpliced, and both carry an identical copy of the same loop. That loop marks the gone piece as changed, marks the ends of its lines as changed, and queues a relationship's child so the walk can follow it downwards. Two copies can drift apart, which would make the spliced and whole paths disagree. I want one shared definition that both paths use, with no change in behaviour. The test helper that deletes in both models is duplicated too and should be shared.

TakeAll walks the old snapshot's entries and, for every entry not Seen, inserts the piece's Key into FChanged. It then looks up FTies.At(key) and goes through those lines, skipping any that are Gone or whose ID is not the key. For each remaining line it inserts a non-empty Source and Target into FChanged. When the line is a Relationship with a non-empty Target not yet in below, it adds that Target to below and pushes it onto grow. TakeSpliced does exactly the same for each key in its gone list, before Retie and before draining grow. The two blocks match token for token, so the only problem is the duplication itself.

I'll move the body into a private member, PieceGone(Key, Below, Grow), and declare it in the header beside TakeAll and TakeSpliced with a comment explaining what it does. Because it writes FChanged, it has to be a non-const member and not a free helper. below and grow stay local to each caller and are passed by reference, since both callers drain grow afterwards on their own. I thought about folding the grow-draining loop into the helper as well. I'm leaving it out: TakeSpliced calls Retie between collecting the gone pieces and draining, and TakeAll's draining has its own context, so sharing only the per-piece step keeps the ordering each caller depends on.

Ordering inside the helper has to stay the same. It reads FTies as it was, before any Retie, and that matters in TakeSpliced, where Retie runs only after all gone keys are processed. The check against Below keeps a child from being pushed twice when several gone parents share it. Empty Source or Target values are still skipped.

On the test side, the two PagesUpdate tests each contain the same select-delete-update loop over the whole and reached models. The only difference is that the second one calls SaveUndo first. I'll move that loop into a DeleteInBoth helper in an anonymous namespace, with a SaveUndo flag. The existing tests already cover the behaviour that must stay the same: a reached update, including across deletes and undos, has to produce the same UpdateState as a whole update. That exercises both take paths, so no new assertion is needed.